When a settings page refuses a value, the box only says "The data entered for some of the values is out of range." It names neither the field nor what the field accepts, so the user has to guess what to fix. The box should say both.

Today ShowOutOfBounds takes only the field. It calls ShowRefusal with one fixed sentence, and ShowRefusal leaves the page open on that field. That line, "The data entered for some of the values is out of range.", fits every page and helps on none. The cause is that the caller knows which check failed and what range applies, but has no way to pass that on. So the function should take a name and a rule and add a sentence of the form "%1 takes %2." Most of the limits are integer ranges, so a shared NumberRule(min, max) will give one wording for all of them. Free-form rules such as a byte limit can still be passed as text, which a numeric-only signature would not allow.

Every caller changes: the log length, port, limit, DNS name and buffer fields, and the port range. The combined check in ReadFields has to split so that each refusal names its own field. The end port is refused when it is missing or lower than the start, so its rule should start at the start value. A test should check that each refused field produces its own name and range in the text.